Long operations such as the draw statistics calculation and rebuilding the prefetch distribution files cannot be interrupted from the main window. While the session is busy, every action is disabled, so the user can only wait. We want a "Стоп" command, in the File menu and on Escape, that works only while an operation runs. An operation the user stops should end quietly, with no error shown.

Today every action goes through TActionList::Add. Its triggered handler returns at once when session_.Busy(), and UpdateAll enables an action only when nothing is busy and its rule allows it. A stop command therefore cannot go through Add: it would be greyed out and ignored exactly when it is needed. Giving Add a "busy allowed" flag would tangle the two cases, because ordinary actions run inside a try and report errors. A stop request should not start an operation of its own. So I keep a separate busyOnly_ list and an AddWhileBusy method that does four things: create the action disabled, run execute only while busy, register the action in byName_ so Find works, and have UpdateAll enable it exactly when busy.

The stopped operation surfaces as EStopped through the existing handler in Add. I catch it before EVetrilo so nothing is shown, since a user stop is not a failure. That ordering probably matters if EStopped derives from EVetrilo, and I still need to check that. The form wires "Stop" to hooks_.RequestStop() and adds it to the menu and to the window with Escape. The tests should pin down that each calculation throws EStopped at any polling point and leaves the files as the session contract describes.